Job records have no status today. A job carries an id, line number, account, part number, description, notes, quantity and line total, and nothing else. There is no way to tell where a job stands, and so no way to use that state elsewhere, for example in the job search that the main menu is getting. Jobs need a status field that is stored with the rest of their data.

The construct job class takes its fields from its published properties. The test checks that there are exactly eight of them and checks each one's name and type, ending with line_total as a currency field. I am adding a status property after line_total. A small integer type fits a few enumerated states better than a string, and it matches lineno. Adding it at the end keeps every existing field index the same, so code that reads fields by position should keep working. Any schema or database creation code that builds the job table from these properties probably needs a look, so that existing tables gain the column.

The test in ClassRecordTakesItsFieldsFromItsProperties has to expect nine fields. The names and types arrays each get "status" and dben_ft_smallint as their ninth entry, and the loop bound goes up to 9. That pins the count, the order, and the fact that status comes last with the smallint type.